The driver loader test breaks once the driver API version is bumped, because it expects the version-mismatch report to say "interface 2" literally. It should stay correct whatever the current version is, so bumping the interface does not force edits to the test.

The driver interface is moving to a new version. IDriverDevice gains active-area queries and a colour processor, so kDriverApiVersion goes up. The loader test, SkipsBadModulesWithOneReportEach, builds a module that claims a different interface version. It checks that module's report for the text "interface 2". That text was only right while the current version was 1. Once the test module's claimed version and the current version shift, the literal stops matching the report, or stops testing anything useful.

I will build the expected text from the constant itself, as "interface %1, not %2" filled with kDriverApiVersion + 1 and kDriverApiVersion. This also pins down that the report names both the module's version and the expected one. I still need to check two things. First, that the loader's message uses exactly that wording. Second, that the test module for the other version really declares kDriverApiVersion + 1 and not a fixed number. The checks on the no-entry report and on the good module's families stay as they are.